When an aggregation is rejected as unsupported or malformed, the search response gives only a generic message, even though the aggregation parser now knows which option or field is at fault. For example, it knows about an unknown "intervall" key on a histogram or an order that is not computed. Users should get that specific reason back so they can fix their request.

In searchPinned, the aggs::Err switch already forwards `why` for Refused, as IllegalArgument through refuse. Unsupported and BadAgg ignore it. They return requestError with AggsUnsupported or AggsBad, so the reason is lost. The parser is becoming strict. It rejects unknown keys with "[type] unknown field [key]" and names options it does not compute. That text has to reach the user.

My approach keeps the generic path as the fallback. When `why` is non-empty, Unsupported goes through refuse(Err::Unsupported, why) and BadAgg goes through refuse(Err::BadRequest, why). When `why` is empty, an unsupported aggregation kind still gets the general AggsUnsupported text. BadAgg without a reason falls through into TooManyBuckets and gets AggsBad as before. GlobalBelow stays unchanged. I should check that refuse maps Unsupported and BadRequest to the right HTTP status. A test should send an unknown histogram field and check that the named reason appears in the response. It should also send an unknown agg kind and check that the old generic message still appears.